The connection checker's constructor and the code around it don't follow the project's layout: lines are wrapped unevenly and braces sit inconsistently with other files. Bring it in line with the shared formatting style so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

The TConnectionChecker constructor in this header wraps its parameters after aSmsCommands, which leaves aGate on the second line. Its empty body sits at the end of the initializer line. Other files show the house style: parameters fill the line up to the column limit before wrapping, and long initializer lists break cleanly. By that rule aGate fits on the first line and only aNow moves down. The empty body then goes on its own line, because the initializer list already fills the line. I keep this to whitespace. The parameters, their order, the members they set and the std::move of aNow all stay the same, and so does the comment about aGate and aNow.

The same formatting pass also touches the SMS commands, the application and the status evaluation files, in the same spirit. Since nothing changes semantically, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should report no further differences.